The universe map re-announces its selection every time it rebuilds, which is after any sector or gate is modified. The editor is about to forward every object change to the universe map. Once it does, editing a gate in the property page would make the map announce its selected sector again. The editor would then jump off the gate it is showing. Alt-dragging a sector or pasting one has the same problem: each emits an extra click for a sector that is already selected.

After a rebuild, the map should keep its selection quietly. It should announce it only when the selected index now points at a different sector. Selections that fall beyond the remaining sectors should still be dropped.

Today the universe map handles `ObjectModified` for a sector or a gate by rebuilding its records. After the rebuild it keeps the selected index and fires the click notification for that sector. The existing test expects `click:Corner` after modifying a sector. The alt-drag test expects `click:Far Away` after the sector and gate modifications, and the window-level paste test expects a `click:` before `created`.

That was harmless while nothing fed ordinary edits back to the map. The editor now calls `m_universe->ObjectModified` from `ObjectChanged`, and it refreshes the universe map in `FillTree`. So a gate edit would rebuild the map, re-announce the holding sector, and move the owner's current object away from the gate. The cause is that the click is unconditional. Suppressing it only when the change comes from the editor would need the map to know who is calling, so I'd rather make the rebuild itself the judge. I will remember which sector the selected index named before the rebuild. I will announce only if the same index now names a different sector, which probably happens when sectors are inserted or deleted ahead of it. The existing rule still applies: a selection left beyond the records after deletions is dropped.

The tests should pin this down. Modifying the sector "Third" and then its first gate produces no events. `Selected()` stays 3, and the status line still reads "Corner (5, 5)", so the kept selection is visibly intact. In the alt-drag test, only the sector and gate modifications remain, and `Selected()` stays 1. In the window tests, the alt-drag release and the paste lose their click entries. The deletion case that drops the selection should keep its current expectations, and that part of the test needs a check that it still passes.